The help text of `lumtar-cli draw` hardcodes which dial kinds can be drawn ("for the planar kinds h, v, i"). Other parts of the program, such as the construction dispatch and the DialKind model field, are moving to one shared list of dial families. The CLI text would then drift from what the program actually constructs. The usage text should name the kinds that really have a construction, taken from that shared source, so users get an accurate list as families are added.

Right now the draw command's usage is one constexpr char array, kUsage. It starts with the synopsis and a sentence naming "the planar kinds h, v, i", then explains --format, --width, --grid and --origin. RunDrawCommand prints kUsage followed by kModelOptionsHelp when it sees --help or -h. The construction dispatch is dropping its private kConstructions table and looking kinds up in a family table, app/dial_families.h. In that table a family counts as constructible only when its draw entry is non-null. The kind list in this help sentence is the last copy that would stay fixed.

I plan to split the text. The unchanging option help stays a constexpr array, kFormatsHelp. A small Usage() function then builds the head of the text, inserting app::ConstructedKindLetters() into the sentence. Since the string is assembled at run time, it can no longer be constexpr. That is fine, because it is only built when help is asked for. I also drop the word "planar" from the sentence, because the family table may later list non-planar kinds. The shared helper should return the letters in the format the sentence expects. With the current families that is probably "h, v, i" again, and I should check how it joins them. The --help branch switches to Usage(), and nothing else in the command changes.

A test should pin down the full --help output. With the current families it should still list h, v and i, followed by the formats help and the model options help. If a family without a draw entry is added, it must not appear in the list.